The effect loads a skin script but never shows it. loadSkin keeps the skin and always reports no editor, so hosts get no plug-in window. The skin should appear in a real editor that the host can open. Parameter changes should repaint that editor so the controls stay current.

Today loadSkin stores kx::loadSkin's result in a unique_ptr skin_ and returns false, so the has-editor flag stays clear. The destructor resets editor and then skin_. I want an editor that owns the skin. I will give the effect a useSkin that builds a KEditor around the skin, or no editor when the skin is null, and hands it to setEditor. That way AudioEffect::editor is the single owner. skin_ and a new skinEditor_ become non-owning pointers, and loadSkin returns whether an editor exists. I keep the raw skin pointer before moving the skin into the editor. I set skinEditor_ before setEditor, because setting the editor probably destroys the old one. The header says useSkin must run on the UI thread with the old editor closed. It also says useSkin sets effFlagsHasEditor, so I need to check that setEditor really does that.

The destructor clears both raw pointers before editor.reset(), so nothing can reach the editor or skin while they are being destroyed. refreshEditor asks skinEditor_ for a throttled repaint and does nothing when there is no editor. SynthEffect::parametersChanged calls it, and that can happen on any thread, so KEditor::refresh must never block. Tests should check three things. A missing skin gives no editor and a false return. A present skin makes getSkin and getSkinEditor agree with the editor. Calling refreshEditor with no editor is harmless.